The probe pool hands out its own ticket numbers for each file it probes. The owner, the main window, already keeps its own key for each task, so it has to keep a second map from tickets back to its tasks. It also has to match results to rows through that map, which adds bookkeeping and room for mismatches. The owner wants to choose the number a probe runs under, so that the result comes back carrying the key it already uses. Cancel should work with that same key. The documentation should say plainly which results can still arrive after a cancel.

Today ProbePool::Submit takes only a path. It draws the next number from FNextTicket, which starts at 1 and only grows, queues a Job holding that Ticket, and returns the number. Cancel takes that ticket and either removes the job from FQueue or sets Stop on the worker whose Current matches. The ResultHandler is called with the ticket. Because the pool makes the number, every caller has to remember which ticket belongs to which of its own records. That is probably why the window keeps a separate FProbing map and a ProbeProblem lookup.

I will make Submit take the id from the caller and return nothing. FNextTicket goes away, and Job::Ticket becomes Id. Cancel and the handler use the same id. The rules move to the caller: the id must not be 0, because Worker::Current uses 0 to mean idle. It also must not be the id of another probe that is still queued or running, or Cancel could drop or stop the wrong one. I will only document these rules and not check them, which matches how the pool trusts its caller elsewhere. I am also rewriting Cancel's comment to be honest about timing. A result whose delivery has already begun still arrives, and a result the owner forwards to another thread can land after Cancel returns. So the owner has to drop ids it no longer wants. The pool cannot promise more than that without holding the lock across the FDone call, which it does not do.

The tests must now supply their own ids. One test uses ids that are not sequential (i * 3) and checks that each result comes back under the id it was submitted with. The cancel test uses fixed ids. The window, which uses the pool, will need to be reworked to key probes by its own task records. That work still needs a careful look.